The picture of the cell search's fit does not fit on the screen once the font is enlarged. At larger fonts the form runs past the screen edge or cuts off part of the picture. It should grow with the font like the other dialogs, while the whole picture stays on its form and the form stays on the screen.

Font growth is capped by LargestDialogWidth (640), LargestDialogHeight (450) and ScreenFrameRoom (60): the growth only keeps a dialog of that unscaled size on the screen. The fit picture's image alone is 640 wide, as ScaleToForm(640), and its form needs some border around it. So the form is wider than the size the cap allows for, and at a large font it can stick out. Rather than shrink the picture or give its form its own rule, I raise the width bound to 660 so that it covers the widest dialog. The comment will say what sets each bound: the width comes from the picture, the height from the text window.

DrawIndexingFit probably also needs to scale the image and the form with ScaleToForm; I need to check that. The test should draw the fit at font 10 and at font 14. At each size it should check three things: the image width equals ScaleToForm(640), the image lies inside the form's client area, and the form lies inside the screen. Afterwards it should restore FontSize to 10.